The sprint profile command and its availability and current-profile helpers take the whole application state, even though they only read the results, the subject and the protocol, and only write the report table and the view mode. Because of this, the report code cannot be built or tested without the app layer. They should depend only on what they actually use. Their behaviour, messages and placements must stay exactly as they are now.

Right now RunSprintProfile takes an AppState and reaches into state.store, state.subject, state.currentProtocol, state.report and state.viewMode. CurrentSprintProfile and an overload of SprintProfileAvailable also take the AppState, and that overload only forwards to the store version. The header includes app/app_state.h for these signatures alone. The sibling digital/graph commands are being moved off AppState in the same way, and GraphDataOf and PrintPage now read from a ReportSources. So the pattern is this. A command that mutates gets the pieces explicitly: the table and viewMode as mutable references, and store, subject and protocol as const references. A read-only query takes ReportSources. I considered passing ReportSources to RunSprintProfile too, but it writes viewMode and the table. Explicit non-const parameters make that writing visible.

The logic must not drift. The test-running message still wins when measurementIdle is 0. The no-results message still shows when dataPresent is 0. A missing profile still shows result.error and returns the default result with nothing changed. On success, viewMode becomes kViewSprintProfile, the bar hides, and the table is cleared and refilled with the split report. I drop the AppState overload of SprintProfileAvailable, and callers pass state.store instead. The callers, including the main view and the tests, still need updating. Tests should use state->Reports() for CurrentSprintProfile. They should pin down the six-row table, the single hide, the view mode, and the unchanged messages on failure.